The dispatch code that queues decoded calls for the main thread is hard to follow. The small-call path is decided in one place and then checked again further down. Both paths should be clearly separate, with each one finishing on its own, and the refusal handling should read plainly. Behaviour must stay the same.

Today, a call that is not large is decoded inline with decode_call. Any error is stored in next->refusal and decoded is set. Control then falls out of that block into shared code, which pushes next onto main_thread_calls_ under main_thread_mutex_. After that comes a second `if (!large) return post_decoded();` before the spawn_blocking path for large calls. That second check is easy to miss, and reordering the tail could send a small call into spawn_blocking. I will move the enqueue and post_decoded() into the inline block and return from there. The shared tail then serves only the offloaded case, and the later `!large` test goes away.

In the drain loop I will spell the refusal test out: bind next->refusal as a const reference, check has_value(), then reject with value(). This does the same as the current `if (next->refusal)` and `*next->refusal`, just more explicitly. The lock scope and queue order stay the same, so the drain loop needs no other change. A test should show that small calls, including ones whose decode fails, are still rejected or run in order. Large calls should still go through spawn_blocking.